The main window can't yet show a sheet preview popup when the pointer hovers an article in the list. The popup has to close when the window loses focus and whenever a mouse button, key or wheel is used anywhere in the window. Today the form reports none of these events, so nothing can react to them.

TForm exposes only OnShow and OnClose, and the only thing the backend calls into it is DoClose. To hide the preview on deactivation and on any press, the preview component needs three form-level hooks: OnActivate, OnDeactivate and OnInput. I add DoActivation(bool) and DoInput() for the Qt form widget to call. DoActivation picks the right handler and runs it through Application().Guard, the same way DoClose does. The widget watches application-wide events so that input landing on any child control counts. Handling this per control would miss children.

The preview component is owned by the form and clears these std::function members in its destructor. If it were destroyed in the base-class teardown, TForm's members would already be gone. So TForm gets its own destructor that calls DestroyComponents() first. A test should check that destroying a form that owns the preview does not crash. It should also check that activation and input each run the matching handler once.